Every time a Metal frame is presented, the editor canvas view repaints its whole widget. It copies the full presented image, even during a brush stroke where only a small patch around the brush changed between one presented frame and the next. On large or high-density views this is wasted work on every frame. The view should repaint only the area that can actually differ from the frame it last scheduled a repaint for. It should still fall back to a full repaint whenever that area cannot be determined.

Today `framePresented` just calls `update()`, so `paintEvent` redraws the entire presented image each time. The renderer already knows a lot about what changed. `DrawnFrameHistory` records, per drawn frame, its layout and the field texels changed since then, and `imageDamage` turns a changed field region into a drawable-pixel scissor for given panes and a `DrawableFrame`. What is missing is a way to ask, after the fact and keyed by texture `contentsTag`, "which drawable pixels differ between the frame I last showed and this one?" I plan to answer that with a `changedPixels(older, newer)` on `MetalDeformationRenderer`. It returns `std::nullopt` when unknown, an empty `QRect` when nothing differs, and otherwise the damage rectangle.

To compute it I need the same `DrawableFrame` that `draw` builds. In `draw` it is built inline: bounds clamped to `kMinimumBoundsExtent`, with scale equal to drawable size over bounds. I will pull that into a free `drawableFrame(width, height, boundsWidth, boundsHeight)` helper and use it both in `draw` and in `changedPixels`. That way the two can never disagree on scale. In `changedPixels` I feed it the stored layout of the newer frame instead of the live view, since the view may have resized since then.

The history side gets `fieldChangedBetween`, which refuses when either frame is forgotten, when the order is wrong, when something changed everywhere, or when the layouts differ. It also gets `layoutOf`. I then intersect the damage with the drawable rectangle, so an off-screen change yields an empty rect rather than a bogus one. The view converts pixels to points using `devicePixelRatioF`, aligns outward, and pads by one point. `paintEvent` now copies only the asked-for region rectangles, scaling the source by the backing scale. When no tag is known, the view keeps calling a plain `update()`. The brush outline overlay also needs its bounds exposed, so moving the cursor still repaints where the outline was.

Tests should pin down several cases. `changedPixels` returns none for an unknown or forgotten tag, for reversed order, and after a layout change or a change everywhere. It returns an empty rect when no field texels changed. For a localized field change it returns a rect covering exactly the damage, clipped to the drawable. Separately, `drawableFrame` should clamp tiny bounds to the minimum extent.